Several test and source files in the formation code no longer match the project's formatter. Trailing comments are out of alignment by a space, a long initializer list is hand-packed two entries per line, and some signatures and expressions are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and any formatting check fails. They need to be brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later edits produce clean, reviewable changes.

The model test's header check builds an 18-entry QStringList and compares it column by column with headerData. Today that list is hand-packed two entries per line, with padding after the empty QString() entries so the pairs line up. A little further down, in the SetCell block, the trailing comment "// outside: ignored" sits one column off from its neighbour "// unchanged: no signal". Neither layout is what the formatter produces. Rather than pad by hand again, I want to accept the formatter's output as it is. For a braced list this long, that output is one element per line, probably because the full-width Japanese literals make its width calculation prefer a vertical layout. The comment just moves one space to line up with the line above.

The same pass touches the neighbouring files. It rewraps the Units and operator+ helpers and the long TEST name in the rules test. It realigns the trailing comments on FormationResult's members and in the totals test. It re-joins RebuiltRow's declaration and definition, and the kColMove assignment, now that they fit on fewer lines. It also splits the ternary in PanelPreemptive and the "huge" row in the rebuilt-rows test. All of these are whitespace and line-break edits only. I still want to look over the whole project for other files the formatter would touch, so the check ends up clean everywhere and not just here.

No tokens change, so there is no edge case in behaviour. The header list keeps its order and its three empty entries, at indices 0, 8 and 10, and the SetCell calls and their arguments stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.